Deleting selected messages from the local Kik backup database works by uid. Messages that have no uid of their own cannot be targeted individually, and a uid shared across rows removes more than intended. Deleting messages should act on exactly the rows chosen.

Right now deleteMessages takes a list of uid strings and runs "delete from kik_message where uid=?" for each one inside one transaction. After that it clears kik_chat_messages rows whose message is gone, and then removes chats that are left empty. The trouble is that uid is not a reliable row identity. Messages without a uid of their own are still rows of their own. Matching on uid either cannot reach such a row or sweeps up every row that shares the value. The primary key _id is the one thing that names a single row.

So I'm switching the parameter to QList<qint64> of row ids and binding each with addInt64Param against _id. The orphan cleanup of memberships and chats stays as it is. I'm updating the header comment so it says ids, not uids, and explains why. Callers need to move to passing ids; the existing test now deletes rows 1, 2 and 3. A test should still confirm that exactly those rows go, that chats left empty are dropped, and that rows with no uid can be deleted one at a time.